When a user pastes a very large message into the send box, the recorded message history should not grow without bound. The full text must still reach the partner intact, but the history should keep only a bounded leading part of it, so the history stays manageable.

Today, sending from txtSend through Command1 delivers the text to the partner and records a history row holding the partner's firm id, name, and content. Nothing seems to cap how much content a row stores, so one giant paste can bloat the history. I want a cap, exposed as MessageHistory::MaxContent, applied only when recording. The transmitted message must stay whole. Truncating at the send box would silently change what the partner receives, and the relay should not be touched. Cutting with left() keeps the first part and handles text at or under the limit unchanged.

The recording side, probably in messagehistory, needs to apply the cap, and the test needs that header. The test should send MaxContent + 100 characters and wait until the partner's received text ends with the sender prefix plus the whole giant. It should then check that a second row exists whose content equals the giant cut to MaxContent and whose firm id is still b.